Ingestion records its state changes separately from the store's own rows. A kill between the two commits can leave a derivative recorded while the ingestion never shows it, or the reverse. Callers of JPEG derivative generation need a way to record their own rows in the same transaction as the derivative row. Separately, a derivative file already sitting under its name, left by a run that stopped before recording it, must be trusted only if it proves its bytes. An unchanged JPEG should also not be hashed again when its stored original can vouch for it.

Today `GenerateJPEGDerivative` always hashes the converter output with `Sha256Hex`. If that hash and the byte size match the original, it hands `LinkStoredFile` the hash and size and gives the original's stored file a second name. Otherwise it stages the bytes and calls `InstallStaged`. The row is then written by `RecordDerivation` in its own immediate transaction. The ingestion pipeline already folds its Detected and Stable steps into one commit, and it folds the OriginalArchived transition into `ImportOriginal` through a callback. The derivative step has no such hook, so its state change still commits apart from the derivative row. That gap is what I want to close.

I'll give both `GenerateJPEGDerivative` and `RecordDerivation` an `AlsoRecord<ImageDerivative>` argument, the same shape `ImportOriginal` now takes. `RecordDerivation` runs it on the open transaction after the insert and before `Commit`, and passes any error through. The caller's rows and the derivative row then land together or not at all. I'd rather reuse this pattern than have the store return an open transaction to the caller. Holding a lease across the caller's code is worse than a callback that runs inside it. The header declaration needs the new parameter too, probably defaulted to empty so existing callers and tests keep compiling.

For the unchanged-JPEG case, comparing the output against the original's stored file is cheaper than hashing it. When the sizes match, I check the bytes with `VerifyStoredBytes(*source, data)`. That comparison alone does not prove the file still matches `content_sha256`. So I reuse the original's hash only when `fresh_.TakeUnchanged` confirms the file is the one this run just installed and nothing has touched it since. In every other case I hash the data, which then also verifies the file it equals.

This opens an edge case the old size-and-hash test hid. The data can hash to the original's `content_sha256` while the stored file holds something else. That means the stored file is damaged, and linking it would give the derivative name bytes it is not named for. I return "stored object verification failed" there, the message the import path already uses. Since the link path now only runs after the bytes have been compared against the source, `LinkStoredFile` takes the data rather than a hash and size. Its other callers, if any, need a look.

On the staging path, `InstallStaged` may find a file already under the key from an unrecorded run. The new name is not read back, so I check that `staged->sha256` equals the hash I computed. That way the bytes staged are the bytes the name claims, and a mismatch fails with the same verification message. `artifact.byte_size` still comes from the staged size.

The test should cover a file left in place for all three routes: original import, staged derivative and linked derivative, each intact and damaged. Every case should use distinct bytes so no case finds another's file. Intact cases must succeed with the expected key. Damaged ones must fail with "stored object verification failed", leave the file's contents alone, and add no row to `image_objects` or `image_derivatives` for that hash. A pipeline-level check that the derivative transition and the derivative row commit together would also be worth adding.